Access to the call-records table is scattered. Reminder rows go in through an insert statement kept with the push code. Calls, and other seeded rows, go in through hand-written SQL. Reading the table, and deciding whether a call state means "connected", sit with the records screens. Tests and screenshot seeding each reach into whichever of these they need. Everything that touches the records table should go through one store-level home, covering creating, inserting and reading rows and the connected check. Then the schema and its column order live in one place and cannot drift between callers.

Today the records screen tests include push/ReminderRecord.h only to use push::kInsertReminder with db.executeUpdate. They call records::readAllRecords() to list stored names, and records::isConnected to decide what a details cell should show. The screenshot seeding does worse: it drops t_records with raw SQL, recreates it with store::kCreateRecords, and spells out the insert column list twice inline. So knowledge of the t_records layout is split across the push, records and store modules. Each copy of the insert is a chance for the column order to diverge.

I move this into the store module, in store/Records.h. It gets an insertRecord taking the full row (a call has no reminder code, so that slot is std::nullopt), readAllRecords, isConnected and DetailsModel, plus createRecords and dropRecords for seeding. I keep it under store rather than folding it into the records screens. The push handler writes reminders too, and it should not depend on a UI module. DetailsTableViewCell::setModel then takes store::DetailsModel and calls store::isConnected. The records view controllers and the push handler probably need the same switch, and I still need to check those. In this test file the include of records/RecordsStore.h goes, store/Records.h comes in, and insertReminder and storedNames use the store functions. insertReminder still runs store::kCreateRecords directly, which is fine as long as that constant stays exported.

The existing tests should pin this down without new ones. The details-cell check compares the "呼出电话"/"未接电话" text, the colour and the "00:01:05" duration against store::isConnected for each row. The list tests read names back through store::readAllRecords. If the row order in insertRecord were wrong, these expectations would break.